A working copy's file state needs to be stored in a database row and read back later, so that a stale copy is deleted only if it is still the file the program wrote. Today the state is turned into text in one place, and nothing reads it back.

Right now FileState.cpp only gets a state from stat, through FileStateFrom and FileStateOf. The "device:inode:size:modified:changed" string exists only as inline concatenation inside StateText in another file. I want working_copy rows to hold that text and the watch list to compare against it later. That means the writing and the parsing belong beside FileState, so both sides agree on one form. I am adding FileStateText and FileStateFromText here, and StateText will call the first one.

For parsing I use an istringstream, reading each number followed by a separator char. The text is rejected unless every separator is ':' and nothing follows the last field, so a row missing a field, with a wrong separator or with trailing characters gives nullopt. Such a row is then treated as unknown, not as a state. A test should check that reading back what FileStateText writes gives the same state, including negative modified times. It should also reject a wrong separator, trailing characters and missing fields.